When a scan or curve uses energies outside a material's .m table, the warning prints only the values of the offending energies. For example, it says "3 of 5 points (710 to 720 eV) lie outside it". That range can be misleading. A scan energy that is one rounding step past the table's end prints as the end itself, which looks as if it lies inside. The warning should say whether the energies fall below or above the table and give the farthest one on each side.

Today MagneticRangeWarning collects the outside energies with InMRange. For a single energy it says "at 712 eV …". For several it gives the min and max of the outside energies as a range. Because Energy rounds its value, a scan point just past m.Last().E can print as 705 eV and seem to sit inside the table. I will split the outside energies into those below m[0].E and those above m.Last().E. A single energy then "lies below it" or "lies above it". Several energies "lie below it (down to X)", "lie above it (up to Y)", or "lie outside it (below it down to X, above it up to Y)". The count still covers both sides. Every message ends with ", where the layers of … are computed without a magnetic part (ddelta and dbeta 0)". I prefer this to adding more digits, because the side the energy falls on is the real information, and rounding then cannot mislead.

The header comment for TableUseWarnings needs rewording to match. In this test, the scan and curve expectations become "3 of 5 points lie above it (up to 720 eV)" and "712 eV lies above it". The console tests should also pin down the below-only, above-only and both-sides cases.